Word search has no tests for results longer than one page. Today's tests stop at the search form and the F7 abort, so nothing shows what happens when the matches run past a page. On the printer with "pause after each page" set, a full page should end with a form feed, ask for the next sheet, and start the next page with the heading again. On the screen, a full page should stop and offer Enter to continue or Esc to quit. These are the paths users with big files hit, and they should be held in place.

The word search tests cover the search form, its connectors and the F7 abort. Every case uses a tree small enough that the matches fit on one page. The page-break handling, for both the printer and the display, is never run. Other reports are getting tests for "pause after each page" on the printer, and word search should get the same. It also has a screen pause of its own that nobody checks.

I want a tree with clearly more than a page of matches. Sixty persons all named "Walter Page" do it, and I'll put that in a small fixture around kwtest::ReportRig. The fixture takes an optional options adjuster, so the printer case can set Setting::PauseAfterPage to 1 and the screen case can keep the defaults. A plain substring counter is enough to tally matches in each part of the printout. I'd rather split the printout at the first form feed and check each side than compare against a golden file. That makes the test state the facts that matter: where the page breaks, that the heading "Entries which match \"walter\"" comes back before match 56, and that five matches land on the second sheet.

The key scripts have to match every prompt exactly, so the test also checks that no keys are left. On the printer that means the search keys, one Enter for "Insert next page and push <enter> " at row 25, column 1, and then an empty line to move on to the marriages. On the screen there are two cases, run as a loop with SCOPED_TRACE. With Enter, I expect two pauses, then the marriages prompt, then the closing prompt, and the screen should show match 60 and "End of Name and message file. Found 60 matches.". With Esc at the first "Push Enter to continue or ESC to quit " at row 25, column 40, neither of those should ever appear.

The edge I have to pin down is the exact break point. The page is 54 lines, and the 55th match is the one past it that breaks the page, so the first sheet holds 55 matches and ends with entry 55. If the count is off by one, or the heading is missing after the feed, the test should fail on that. I'll check the numbered line "55     Walter Page" and the heading followed directly by "56     Walter Page". This file only needs these tests. Whether the report code itself needs fixing depends on what they turn up.